When the import command receives an invalid --plane value (non-numeric or outside the allowed drawing-coordinate range), it has already created the application folder before it rejects the option. It should validate every option first, so a bad argument leaves nothing behind on disk.

In RunImport, the AppDir is built and densifyCount(args) is read, then app.create() runs, and only afterwards is args.number("plane", …) read with bounds of plus and minus geometry::kMaxDrawingCoordinate. If that read rejects the value, probably by throwing or reporting an error, the folder already exists. The cause is purely ordering: option parsing is split around the side effect. RunJob has the same pattern, with the plane read inline in the drawingSteps.open call after the folder and session are set up, so I hoist it there too, into a planeZ local near MaxSecondsOption.

I move the OpenOptions construction and the planeZ read above app.create(), with a comment saying every option is read before the folder is made. slotAngleThreshold has to stay after creation, because LoadFolderParameters reads from the app folder. A test should pass an out-of-range --plane and check that the command fails without creating the application directory, and that a valid value still reaches OpenDrawing unchanged.